In encrypted files, fields whose appearances are rebuilt at draw time (NeedAppearances, or stale appearances) show garbage instead of their text. The drawing code decrypts every string it reads for an annotation with the widget's own object key. But a field's value can be inherited from its parent field, and its DA can come from the form dictionary. Those strings were encrypted with other keys, so they decrypt to noise. Each string should be read in clear with the key of the object that holds it, for both RC4 and AES files, as saving already does.

When a save copies values into new objects, `ChangedValues` already does the right thing. Objects changed in this save come from the changed map. Anything else goes through the resolver, and a resolve error becomes null. Every string in the result is then decrypted with the resolved object's own number and generation, by a local `decryptStrings` that stops below `kMaxSerializeDepth`. Objects whose xref entry has a non-zero container are skipped, because they sat inside an encrypted object stream. Drawing has its own `DocumentValues`, and its `stringBytes` decrypts any string with the annotation's key, wherever the string came from. That is the cause: a parent's `/V` or the form's `/DA` gets the widget's key.

I don't want to write a second copy of the save-side decryption. I'd rather lift it into a shared `DecryptedValues` in the forms code, built from the resolver and the xref table. Its `resolve` decrypts each referenced object with that object's key. Its `decrypted(object, number, generation)` covers values already in hand. `ChangedValues` then keeps only its override: a reference found in the changed map is returned as is, since those objects are already in clear. Everything else falls through to the base `resolve`. Its own resolver and table members, and the local helper, become redundant. I still need to check that the shared version keeps the object-stream exception, the depth bound and the null on resolve failure.

Drawing then needs two more changes. The annotation dictionary is decrypted up front with its entry's number and generation. For a direct annotation, that is the page's number and generation 0, as the current code already uses. The form dictionary needs care. If the catalog's `/AcroForm` is a reference, it resolves through the shared values. If it is inline in the catalog, its strings carry the Root object's key, so it is decrypted with the trailer's Root number and generation. If that yields no dictionary, the code falls back to the form record's dictionary.

The test builds a file with a widget whose `/V` comes from its parent field and whose red 40-point `/DA` comes from the inline AcroForm. It encrypts the file with qpdf using 40-bit RC4 and AES-128, skipping when qpdf is missing. It then draws the page and expects more than 300 red pixels, from four big red M's.